The first-run wizard offers every plugin, even ones that check their availability and may turn out not to be usable, such as one whose server reports "No relay here". The wizard should leave those out and offer only plugins that can simply be switched on. The settings page should still list them, show why they cannot be enabled, and mark them as not enableable.

The registry already asks an availability blocker when a plugin is switched on: switchPlugin("tallyhour.server", true) fails with "No relay here" and the plugin stays disabled. Each entry from getPlugins() carries a "checksAvailability" flag, and the settings view is built from the registry. Availability needs a live check, and the wizard cannot usefully explain a failure, so the cleanest rule is to skip any plugin with that flag set. I am not going to probe availability at onboarding time. I plan to add onboardingPlugins next to pluginSettingsView in the plugins view file. It walks the copies from getPlugins(), drops flagged ones, and strips "checksAvailability" and "version" from what the wizard receives.

The test goes into the existing switching test, since it already sets up the blocked server plugin. It should pin three things. The settings rows still show the server plugin with its availability message and canEnable false. The wizard offers exactly one plugin. That plugin is "tallyhour.team".